In the form's numeric fields (for example txtLong), pressing Ctrl+V is refused outright with a beep, so users cannot paste a value they copied elsewhere and must retype it. Pasting should be allowed instead of blocked. Whatever is pasted should probably be held to the same rules as typed input. The rest of the keyboard behaviour should stay as it is: an unclaimed Alt+letter is refused with a beep, and caret keys, Home and Delete work without a sound.

Today the test clipboardShortcutIsRefused pins the blanket refusal. It puts "7" on the clipboard, sets the field to "1" and presses Ctrl+V. It then expects the text to stay "1" and one beep to be recorded. In the same test it checks that an Alt+A no access key takes is refused with a second beep. It also checks that Home, Left and Delete change the text to "2" with no new beep. So the field's key filter must treat the paste shortcut as a refused keystroke, and that is what I am removing.

I will drop the paste expectation from this test rather than flip it to "pastes 7". What a paste should produce depends on how the field's filter handles multi-character text, and that code still needs a look. Typed characters are probably checked one at a time, the way inputMethodTextIsFilteredCharacterByCharacter suggests for input-method text. Pasted text would then need the same per-character treatment and its own test, not a line added to a test about Alt keys. Once Ctrl+V is gone, the old name no longer fits. I will rename the test to unmatchedAltIsRefusedAndMovingKeysAreSilent and update the slot declaration to match.

With the paste step gone, the beep counts shift down by one. The Alt+A refusal becomes the first and only beep. After the caret and delete keys the count must still be 1, which shows those keys stay silent. The field text must still read "1" after Alt+A and "2" at the end. Any clipboard setup in this test becomes dead and goes away.